When writing a finished registration (world matrix, ITK transform, picture and resampled moving image) fails partway, the output folder can hold new and old files from different runs. Either every file should be replaced or none should, so an earlier run's results stay intact and consistent.

Today writeRegistration sends each file through its own temporary name and renames it into place as soon as it is done. A failure on a later file, such as the resampled MOVING volume, therefore comes after the matrix and transform are already in place. The current comment says the written ones "go again" on failure, which is unclear. Either way, the old set can no longer be recovered. I don't want to delete what was already written, because that also throws away the earlier run's files. What I want is to hold every file under its temporary name and rename them all only after the last one succeeds.

The text writers already go through writeFileAtomically. I'm giving it, writeWorldMatrix and writeItkTransform an optional StagedFiles pointer, defaulting to none so other callers keep working. The picture and volume writers probably need the same option, and that still needs a look. On failure, the staged temporaries must be discarded. The renames themselves can still fail one by one, so "together" only means after all the writing. A test should force the last file to fail and check that the earlier run's files are unchanged and no temporary files remain.